The velmarctl editing commands (`set button`, `set dpi`, `set rate` and the like) only change the stored profile. Getting the change onto the mouse takes a second `apply` run. I want `--apply` on an editing command to save the change and then apply the current profile in the same run, before or after the subcommand, in text and `--json` output. The mouse should end up holding exactly what the stored profile holds, macros included. A refused edit must save and apply nothing. If the apply fails, the edit stays saved, the output says so, and the command exits non-zero.

Today the `apply` command is the only thing that writes to the mouse. Its tests cover applying the current profile with the stored macros and applying a profile file. The editing commands probably save to pro.dct and stop there, so a script that assigns a button has to make a second call and hope nothing changed in between. I want one invocation to carry both steps. When the edit succeeds, the apply should run through the same path the `apply` command uses. That way the matrix, DPI codes and macro buffers reach the simulated mouse in the same form.

I considered two other designs. Always applying after an edit would break offline editing and make every edit depend on a plugged mouse, so I rejected it. Reproducing only the changed field on the device would drift from what the stored profile says. An opt-in `--apply` that re-applies the whole current profile keeps the device and the file in step. It also lets the JSON report nest the same `apply` object the `apply` command produces, next to `changes` and `saved`.

Edge cases need care. `--apply` must be accepted as a global option before the subcommand (`--apply --json set button 5 macro dash`) and also after it (`set button 4 key ctrl+shift+k --apply`). A macro assigned by a name in different case ("dash" for "Dash") has to be resolved and then uploaded into a device buffer, so the apply must carry macros, not just the key matrix. A refusal is a different case. `set button 1 back` is probably refused because button 1 has to keep its click. A refusal must exit 1 without writing pro.dct and without touching the mouse. An apply failure, such as an unplugged mouse, is not a refusal: the edit is already saved, so the change line still prints, pro.dct differs, and the exit code is 1.

The text output needs the change line, for example "profile 1, key mode 1, button 4: key ctrl+shift+k", followed by the apply result line. The JSON needs `changes`, `saved` and `apply.result`.

The test should run these steps in sequence against the simulator:
- Set a key combination on button 4 with `--apply` and check that matrix slot 4 holds K (HID 0x0e) with Ctrl+Shift, 0x000E0364.
- Set DPI stage 2 to 3200 with `--apply` and check DpiCodes[1] is 10.
- Create a macro and assign it to button 5 with `--apply --json`. Check that slot 5 reads 0x1195, the first macro buffer starts "00 01 02 04 82 04", the earlier key is still there, and the reported `apply.key` equals what the simulator shows.
- Confirm the refusal leaves the simulator's write counts and pro.dct untouched.
- Unplug the simulator and confirm a `set rate 1000 --apply` still saves, prints its change, and exits 1.